Merging a whole file into the open document (the join that loads a file hidden, copies it in, and closes it) is slower than it should be. The hidden source document gets laid out fully, although the copy does not need that. Documents.Open already avoids this kind of layout when it is safe. The merge should do the same: skip layout of the source beyond what its view first shows, unless it has objects anchored to its pages. Those still need real page layout so they come through the copy correctly.

This file holds a local helper, hasPageAnchoredObjects. It takes the model's draw page through XDrawPageSupplier (the deprecation warning is silenced around getDrawPage), walks the shapes via XIndexAccess, and returns true as soon as one has an AnchorType of TextContentAnchorType_AT_PAGE. The Documents.Open-style loading here probably uses it to decide whether the document can be left with its controllers locked, so that it is never laid out beyond its first view. mergeFile, in the file that also has prepareCopy, loads its source hidden and goes straight into prepareCopy with nothing like that. So the source gets whatever layout the copy and paste trigger.

I want mergeFile to make the same decision. If the source has no page-anchored objects, it calls lockControllers on the source before prepareCopy. Page-anchored objects have to be re-anchored to text for the copy, and that needs the pages laid out, so in that case I leave the controllers unlocked. Rather than duplicate the helper, I move it unchanged next to prepareCopy and declare it in that module's header with a short note on why it matters. This file then calls the shared version, and its includes for XIndexAccess, XDrawPageSupplier and TextContentAnchorType become unused and go. The other file still needs to be checked for those includes. I also need to confirm that this file includes the header that now declares the helper.

I still need to check one thing: whether the controller locking interferes with reading getCurrentController afterwards or with the paste through the view, since the source is closed after the copy. Tests should merge a file without page-anchored objects and check that the merged content matches what it was before. They should also merge a file with page-anchored shapes and check that those shapes arrive in the merged document, still anchored where expected.